Today the firmware programmer can only program the images that are linked into it at build time, through main. We also need it to take a whole firmware file already loaded into memory and program every image in that file. It must first check that each image lies entirely inside the file, and write nothing if any image does not. It should print the same console messages and the same report as the linked flow, so operators see one familiar output whichever way the board was programmed.

Right now main is the only programming flow. It prints its console texts as inline literals: the "\x1b[4l" reset, " code found in firmware!\r\n" after each partition name, the "------ Report ------" heading and the "- Program Terminated -" line. At the end it walks the media partitions from PART_RAW to PART_CAL and prints "<name>:\tfailed!!\n" for the first one whose programming-log status is negative. A second flow that writes these texts again would drift from main, and the tests compare console output byte for byte. So I will make those four strings shared constants in the library header and move the media-failure loop into its own function, output_media_failure. Main will then call the same pieces the new flow uses.

The new entry point will be prog_firmware(file, file_len). The file starts with tables of begin and end offsets measured from its start. The checking pass comes before any write. It counts every image whose range falls outside file_len and returns minus that count, leaving the flash untouched. If the file passes, the function rebuilds the bad block table and programs the boot strap first, then the other images. It returns 0 even when single images fail, because the console report already says which ones did. The function assumes main's set-up has run (clocks, console, partition devices, NAND), and the header comment has to say so.

Tests should run on a board stopped at main's first flprog_prog call, with the file placed at the top of DRAM so that any read past its end faults. They should pin down three things. Before prog_firmware runs, the flash holds no image. The console lines match exactly, including the found lines from the checking pass. A corrupted offset table or a shortened length produces a negative return and leaves the flash unchanged.